The public ticket-status page for an attendance ticket (senha) handles cancelled ('X') and closed ('Z') tickets, but a ticket marked as a no-show ('N') gets no proper message. Visitors checking such a ticket should be told clearly that the person did not show up ("não houve comparecimento").

The test EstadosDaSenhaPelaChamadaAoFimEAoVivo sets ATEND_SENHA.STATUS directly for the second ticket, requests its link through Pede(Link(segunda)) and checks the page text. It already covers 'I' ("não foi impressa"), then loops over 'X' → "foi cancelada" and 'Z' → "foi encerrada". The no-show status 'N' is not among them, so the page probably has no branch for it and falls through to some generic or live-state text. I need to add the 'N' case in the page's status-to-message mapping, wherever it is built, with the wording "não houve comparecimento".

For the test, the simplest move is to add a third pair, 'N' with that text, to the existing loop between 'X' and 'Z'. That way it gets the same UPDATE and the same assertions on texto2 as the other end states, with no new test body. The list now spans several lines, so I reformat the range-for. The test should pin down that an 'N' ticket's page contains exactly this phrase.